Teachers who make a class set with grafuri-fisa --clasa always get every section on every variant's sheets. Often they want only a few topics, for example Prim and degrees. The single-sheet command is gaining a way to choose sections, and the class set should accept the same choice with --sectiuni L. The chosen sections should appear on every variant's student and answer sheets. The choice should also be kept among the options that rebuild the set, so the printed remake line and the JSON make the same set again.

Today the class-set path builds each variant's sheets with all sections and records its options (count, vertex range, edges, seed, Prim start vertex) so the same set can be made again. The single-sheet command now takes a comma-separated list from grade, reprezentare, conexitate, parcurgeri, cicluri, kruskal and prim. Names are validated, empty entries are rejected, and the sheet keeps its own section order, not the order the user typed. I want --clasa to take the same option and reuse that parsing and validation rather than grow a second parser. The filtered section set then goes to every variant's pages. It must also go into the remake options in the canonical order. So "prim,grade" should be recorded as "grade,prim", both in barem.json's argument array and in the human-readable line ending in "--samanta 5 --sectiuni grade,prim FOLDER". The usage line for --clasa gains [--sectiuni L], and the test's copy of that usage must match.

The test should make two variants with seed 5 and sections prim,grade. On both elevi.html and barem.html, "Algoritmul lui Prim" and "Vârfuri, muchii și grade" should each appear exactly twice, once per variant. "Algoritmul lui Kruskal" and "Reprezentarea grafului" should not appear at all. The test should also check the normalized order in the JSON and in the remake line. Bad lists probably already fail through the shared validation, so I don't repeat those cases here.